Dialogs shown by the Qt helper can hold edit fields, buttons and a list, but they have no check boxes. A dialog that needs an on/off option cannot present one. The user can't tick it, and tests can't find or click it. Check boxes should appear, report toggles back, and follow state updates.

The helper header now keeps maps from control id to widget for edits, multiline edits and buttons, plus one list pointer. Nothing holds a check box. The toolkit-free model is gaining a check-box type with a label, a checked flag and an enabled flag. So the Qt side needs a matching checks_ map from id to QCheckBox*, and a forward declaration of QCheckBox next to the other widget classes. I am using a map rather than searching the widget tree, like the existing controls, so that ApplyState can look a box up by id.

The comment listing object names must add "check-<id>", because the test player finds boxes by that name. BuildWindow has to clear checks_ on every rebuild, or stale pointers stay behind. The toggled signal must be ignored while applying_ is set, so that setting state from the model does not echo back as a user event. Tests should pin down three things: a click sends a check event carrying the id and the new state, a disabled box ignores input, and a box not named in the layout still gets placed.